The wizard tests carry their own private helpers for a scratch folder and for reading a whole file back, while the alarm tests already have an equivalent temporary-folder helper in their own header. The two copies have drifted. The wizard's folder cleanup can throw from a destructor, and it gives up if a test leaves the folder unwritable. I want one shared set of test-file helpers that both suites use, so that cleanup behaves the same everywhere and there is a single place to fix it. The wizard tests should keep checking exactly what they check now.

Today the wizard test file defines its own `ReadFile`, which opens the path in binary mode and streams it into a `std::stringstream`. It also defines a `TempFolder` struct with a public `path` member. Its constructor calls `mkdtemp` on a "zmwizard.XXXXXX" template under the system temp directory, and its destructor calls `fs::remove_all(path)`. The file includes `<sstream>` and `<unistd.h>` only to support these two helpers. The alarm tests already have a `TTempFolder` class in their own header. It does the same job, but its destructor passes an error code to `remove_all` and discards the result, and it cannot be copied.

The wizard copy has two weaknesses. The throwing overload of `remove_all` is called inside a destructor, so a cleanup failure would end the whole test run instead of being quietly ignored. It also cannot clean up a folder whose permissions a test has tightened. More broadly, keeping two nearly identical helpers is how this drift happened. The fix is to move the alarm header into a neutral, shared test header and point every user at it. The alarm test sources change only their include line. In the shared header I neutralise the template prefix to "zmtest.XXXXXX", and the destructor first adds owner-all permissions to the folder, ignoring errors, before removing it. The header also takes on whole-file read and write helpers, and the wizard's `ReadFile` becomes a one-line wrapper that passes `path.string()` to the shared `ReadText`.

I could instead keep the wizard's struct and make its destructor non-throwing, but that leaves two helpers to maintain. Another route is to have the alarm header include the wizard helpers, but that ties one suite to the other's file. A shared header that neither suite owns is the cleaner boundary. I keep `ReadFile` as a thin wrapper rather than renaming every call site, so the many existing assertions that read saved files stay untouched. Once the wrapper exists, `<sstream>` and `<unistd.h>` are no longer needed in this file. `<fstream>` stays because the history-warning test still writes a file with `std::ofstream`.

In the wizard tests themselves, every `TempFolder dir;` becomes `TTempFolder dir;` and every `dir.path` becomes `dir.Path()`. Those uses are in the saving test, the history-file warning test, the grid-menu save test, the failed-save test and the close-query test. `Path()` presumably returns something that composes with `/` into an `fs::path`, since the tests build targets like `dir.Path() / "BatConfig.cfg"`. I need to confirm that its return type supports that. I also need to check whether `ReadText` takes a `std::string`, which is why I convert explicitly, and whether it opens in binary mode as the old reader did. If it doesn't, byte-exact comparisons of the saved file could change on platforms that translate line endings.

For edge cases, the failed-save test points at a "missing" subfolder that never gets created. Cleanup has to cope with a folder holding only what the test made, which the error-ignoring removal does. The permission step before removal matters for any test that makes the folder read-only to force a write failure. With the shared destructor, that folder no longer leaks into the temp directory. `TTempFolder` is non-copyable, and every use here is a plain local, so that restriction costs nothing.

The tests should pin down what they did before. The saved file must match the hand-worked content. Cancelling the history warning must stop the save. The grid menu must ask for a file each time and create both a.cfg and b.cfg. A failed save must raise an error message and not count as saved. Beyond this file, the alarm suites should still build and pass against the renamed header. Any remaining include of the old header name elsewhere in the project still needs a look.